Creating a table over one that another open is holding fails with "table busy". The user then sees the engine's English text ("Table is busy") instead of the Czech message for a table that could not be created. Such a create should fail like any other failed open or write. The user should get the Czech wording that names the file and says the table was not created. The existing file must still never be emptied under its holder.

Right now OpenFile turns a Busy status on create into DBF_TABLE_BUSY, and TDbfHandle::FinishCreate stops early when lastResult_ is that code. The result is a special code that the message layer treats as "not the disk", so the engine's English text is shown. The special case also protects nothing. CurrentFileSystem().Open takes the exclusive lock before it empties the file, so a create over a held file fails without touching it. I still need to check that every file-system implementation really does it in that order. I'll drop the Busy branch so OpenFile returns DBF_CANNOT_OPEN whenever file_ is null. I'll also remove the busy check in FinishCreate, and the comment in OpenFile needs updating to match.

After that, CreateTable probably fails at the header's first write, with DBF_CANNOT_SEEK, and the create error text covers that case ("nemá jej otevřen jiný program?"). I won't give create its own mapping for DBF_TABLE_BUSY, because that code still means a shared table for a pack. The test should pin down that CreateTable returns DBF_CANNOT_SEEK and that DbfOpenTable with create returns DBF_CANNOT_OPEN and leaves the handle null. It should also check that the file's bytes are unchanged afterwards.